When the main data archive, DataPC.zip in the base folder, is missing, unreadable or not a valid ZIP, the game starts mounting with nothing and says nothing about it. The only output is a string of loader complaints about missing assets, with no hint of the real cause. The game should state plainly which archive file failed to open and why, before anything else reports what it lacks.

Today MountArchives resolves the path of kMainArchive and calls OpenArchive. If that returns null, it returns set.Count() with no message. OpenArchive throws away the reason, because it only checks whether Open returns 1. Every later asset failure comes from this one silent event, so the message belongs here, at the point where the archive fails. I want the reason as well as the path. PosixZipArchive now records the errno of its last failed open through OpenError(), which is 0 when the file opened but did not read as ZIP. I add an optional int* out-parameter to OpenArchive, defaulted to nullptr, so the later per-zip calls in the loop do not change. I also keep the resolved path in a local so the message names the file that was actually tried.

There are two edge cases. A nonzero errno is reported through strerror. Zero means the file opened but its contents are not a ZIP or are damaged, and strerror(0) would print something misleading, so that case gets its own wording. A failed Mount stays silent and still returns set.Count(), as before. I write to stderr with fprintf and strerror, which need <cstdio> and <cstring>. A test could point the base folder at a missing DataPC.zip and at a garbage one, then check that each message names the path and gives the right reason.